The capillary analysis commands in the image window's menu do nothing today: Threshold Capillaries, Threshold Preprocess Check, Find Eight Regions and Walk to Minima, and also Apex Filter, Minima Within Window and Minima Within Tolerance. Wire them up. The first four each build a new image from the current document, and that image should open in a window of its own, the way Duplicate does. The other three change the current document in place. Users need these steps for the capillary workflow.

The view's command table already covers Find Capillaries, Voronoi, Duplicate and others, all through `add`, with `hasImage` as the enable check or, for Voronoi, as part of it. Duplicate wraps the document's copy in a new ZBasicView and hands it to `hostWindow`, returning false when there is no copy. The four capillary window commands need that same last step for whatever document they produce. So I'll pull that tail out into a small `openDerived(std::unique_ptr<ZBasicDoc>)` helper and turn `duplicate` into a one-liner that calls it. That is cleaner than repeating the view-and-host code in a second place. A null result still reports failure.

For the four window commands I'll register one lambda per id in a loop. Each lambda calls `OnCapillaryWindowCommand(v.document(), id)` from the capillary doc commands header and shows a wait cursor while it runs, since thresholding and region finding can take a while. I restore the cursor before opening the window. The three in-place commands just go to `v.document().OnCommand(id)` and return whatever it reports. All seven stay gated by `hasImage`. In ZBasicView the trace tool gets a similar hook: `onTrace` calls `traceFromPoint` under a wait cursor and then repaints.

A test should install a window host that collects the ZBasicViews it receives. It then runs the three threshold and region commands and checks that three windows open; the region window should have the title "sample-8region". It must clear their modified flags before deleting them so no save prompt appears. It should also run Minima Within Window and Apex Filter on a quiet document and check that the history mentions "minima" and "filter apex". Walk to Minima and Minima Within Tolerance probably need a look too.